The list control keeps its selection-reading logic (turning a QItemSelection into whole-row and part-row numbers) and its keyboard behaviour (Insert to toggle and move down, Shift+F10 for the context menu, Shift+letter type-ahead) private to itself. Other widgets that show rows need the same behaviour and would have to copy it, and the two copies would drift. Please make these pieces shareable, so every row widget reads selections and answers keys the same way. The list control's visible behaviour must not change.

Right now the file holds two blocks that are not really about this control. In the anonymous namespace there is a RowSelection struct and ReadSelection, which walk a QItemSelection once. They skip invalid ranges and ranges with a valid parent. A range covering column 0 through columns - 1 counts as a whole-row span. Every other range is split into per-row parts carrying that range's left and right columns. Whole spans are sorted and merged so each row appears once in ascending order, and parts are sorted by row, then by left column. The second block is on SortListCtrl itself: HandleKey, ToggleAndAdvance, TypeAhead, FocusRow, SelectOnly and RowText, plus the kTypeAheadPauseMs constant of 1000.

The need is reuse. Nothing in ReadSelection depends on SortListCtrl; it only needs the selection and a column count. The key handling depends on very little: a row count, the focused row, a selection model, a view to scroll, a display string per row, a clock and a beep. Because all of it sits in this file, no other widget can use it without copying it. I'll move the selection reading into its own header, which this file then includes, and take the keyboard code out of SortListCtrl so it can be shared. Copying it into each widget is the alternative the current layout invites, and it is the one I want to avoid. Where exactly the keyboard code lands and how it gets at the model still needs settling when I make the move; probably it takes the same inputs the methods use now.

The behaviour has to come across exactly. ReadSelection must keep skipping child ranges and de-duplicating overlapping whole spans through the running last value. HandleKey strips Qt::KeypadModifier before comparing. Insert with no modifiers calls ToggleAndAdvance, which does nothing on an empty model. It toggles the focused row as a whole row, then moves focus to the next row, clamped at the last. With no focused row it moves focus to row 0 and toggles nothing. Shift+F10 emits ContextMenuRequested at the cursor position. Shift+A to Z, without Control, always goes to type-ahead and is always accepted, so the view's own keyboard search never sees the letter. Anything else goes to the optional m_keyHandler.

TypeAhead restarts its buffer with a leading "." when the buffer is empty or more than kTypeAheadPauseMs has passed since the last letter. Exactly 1000 ms still continues the buffer. The search runs from the row after the focused one to the end, then wraps from row 0. Each row's upper-cased text is tested for the buffer as a substring. A miss calls m_beep if one is set and leaves the selection alone; a hit clears the selection and selects only that row, then scrolls to it.

Other things must follow the move. The class declaration in the header must drop these methods and probably the m_typeAhead, m_typeAheadTime, m_clock and m_beep members, or hand them to the shared code. Whatever calls HandleKey today, likely an event filter on the views, must call the new home instead. The remaining uses of RowSelection and ReadSelection in this file should compile against the new header, and std::sort and <vector> may need includes there.

Tests should pin the selection reader first. They should cover overlapping and out-of-order whole ranges collapsing to unique ascending rows, partial ranges giving sorted parts, and child or invalid ranges being ignored. For the keys, an injected clock should check the reset at just over 1000 ms but not at exactly 1000. Other cases: the wrap-around search, the beep on a miss with the selection unchanged, Insert on an empty list and on the last row, and Shift+Ctrl+letter falling through to the custom handler.